Opening the boot/update dialog and the device-search dialog costs start-up time. Today each builds its whole widget tree in its constructor, even though the user may never open it. Both dialogs should be created cheaply: at creation they should hold only their fixed size, their title, and for the search dialog the UDP listener and its timer, which must keep running. The panels, labels, entries and buttons should appear the first time the dialog is shown. Language changes, the job and IP accessors, and the button handlers must keep working when the widgets do not exist yet.

At present the TFBoot constructor does all the work. It creates P_Title and the other panels, the labels, the four E_IP entries, the combo boxes, check boxes and ACG_List_Devices. It hides P_IP_Address, P_Options, P_Serial and P_Eth_Search, sets the fixed size and places P_Button at the bottom using height(). Set_Lang then writes the window title and every widget text directly. Because all of this runs at creation, it is paid at start-up whether or not the dialog is ever opened.

I plan to keep only cheap things in the constructor: the object name and setFixedSize. The building moves into an Ensure_Built routine that returns early once P_Title exists. The fixed size has to be set first, because the P_Button placement relies on height(). To let the guard and an Is_Built check work, every widget pointer in the header must start at nullptr, including the E_IP array and L_Status.

I will override setVisible so that it calls Ensure_Built before passing on to TBaseForm. Building in showEvent would be too late, because the children should exist before the dialog makes itself visible. With setVisible, show(), exec() and setVisible(true) all pass through the same point.

Set_Lang needs splitting. The window title can always be set, since it belongs to the dialog itself. The widget texts move into Apply_Texts. If the widgets are built, Set_Lang calls it straight away; if not, it sets a texts_pending_ flag, and Ensure_Built applies the texts once construction finishes. That way a language switch made before the first showing is not lost. Apply_Texts also depends on Form_Type and Device_Type, so it should run with whatever values the caller set before showing. The existing comment says texts are applied again at showing anyway.

Other callers can read the entries without ever showing the dialog: IP_Text, Job_Input and Update_Options. The handlers Btn_COM_ListClick and Btn_UpdateClick can also be reached directly. Each of these has to build the widgets first. The three accessors are const, and I would rather not change their signatures for every caller. Building has no visible effect on the dialog's logical state, so a const_cast to call Ensure_Built is acceptable, with a comment saying why. Making every pointer mutable would spread the oddity across the header instead.

TFBootSearchDevices gets the same treatment, guarded on ACG. One difference matters there: TimerUpdate and IdUDPServer1 must stay in the constructor, because Devs_List is read through the listener even when the dialog is not shown. Its Set_Lang caches the texts, and its constructor the caption, so that widgets built later can show them. FormShow also calls Ensure_Built. A test should create each dialog fresh and check three things. First, it has its title and fixed size, and no child objects other than the ones the constructor keeps (TimerUpdate and IdUDPServer1 for the search dialog). Second, a named built widget such as Btn_Update or ACG appears after showing or after Ensure_Built. Third, calling Ensure_Built again does not create duplicates.